When a skin's window element gives no width or height, attaching it to a host window leaves the control tree empty until the host is first resized. Such a window should keep the host's own position and size, and lay its tree out in the host's client area immediately.

Right now AttachWindow always calls PlaceInitially with the skin window's position and size. If the skin omits width, height, x and y, those values are probably zero. Nothing lays the tree out against the host's real client area until a later size change arrives, so controls like the panel have empty rectangles at first. The fix is to check that GetPosWidth() and GetPosHeight() are both greater than zero before placing. Otherwise PlaceInitially is skipped and window->Resize(nullptr) is called so the tree fills the host's current client area. I'd rather do this than invent a default size, because the host already has a size the caller chose. Requiring both dimensions means a skin with only one of them also falls back to the host.

The test removes the size and position attributes from the test skin and attaches "w". It checks that the host rectangle stays at 100,100 with size 300×200. It also checks that "panel" comes out as 2,2,298,198, which shows the layout ran against the client area right away.